The terminal password-dialog tests are split into two near-duplicate cases, one for entering a password and one for cancelling with end of input. The cancel case never checks that the caption and the user name appear, and it does not check that nothing is echoed. I want a single table-driven test that runs both inputs through the same prompt and applies the same checks to each. That way the two paths stay in step, and the cancel path is held to the same display and no-echo expectations as the OK path.

Today there are two tests. The first forks a child on a pseudo-terminal running Prompt("hunter2"). It reads up to "Password: " and checks that "Input Password" and "User Name: alice" were shown. It then types "hunter2\n", reads the echoed newline, expects exit 11, and checks that "hunter2" never appeared in the output. The second runs Prompt(""), waits for "Password: ", sends ^D (0x04) and expects exit 10. It checks neither the caption nor the user. The setup is duplicated, and the two cases can drift apart.

I'll merge them into one test that loops over rows of typed input and expected exit code: "hunter2\n" gives 11 and "\x04" gives 10. Each row builds its own Child with the same Prompt("hunter2"), so the prompt text is identical for both. The caption and user checks then run in both cases. The row-specific data is limited to what is typed and how the child should exit. A parameterized gtest fixture would also work, but it is heavier than needed for two rows, so a local struct array is simpler.

One edge case is the echo read. After ^D the terminal echoes nothing, so waiting for "\n" could block. I only read the echoed newline when the expected exit is 11. I keep that output in a separate echoed string rather than shown, so the no-echo check covers only what followed the typed input. The check is harmless, though trivially true, for the cancel row. The write length is cast to ssize_t so the comparison with write's return value is not signed against unsigned. Child, ReadUntil and Prompt stay as they are. The test pins down three things for each row: the caption and user are shown, the exit code matches, and the password never comes back in the echo.